The Linux views (the app window, buttons, text fields, the web view) each route their toolkit callbacks through a global static helper for deferred host work. That hidden global state makes the views hard to test in isolation and hides what they depend on. Each view should get this scheduling facility from its owner explicitly, so tests can supply their own.

Today GtkAppWindow's key-press handler calls the static HostOperation::run. It passes a lambda that holds a weak pointer to the window and reports a shake through motionEnded once the host is free. The button and text-field handlers do the same but capture a raw `this`. WebKitView opens a scoped HostOperation around script evaluation. All of these reach one hidden global. I want a HostDispatcher passed by reference into each constructor and stored as a reference member (dispatcher_). The shake handler then calls window->dispatcher_.dispatch with the same weak-pointer lambda. In this file that also means the window header takes the dispatcher as its first constructor argument, and the HostOperation include goes.

I prefer injection to keeping a global with some reset hook. With injection, a test fixture owns one dispatcher and hands it to both the window and the web view. The weak capture still matters: a window destroyed before the dispatch runs must just be skipped. A reference member means the dispatcher has to outlive the window. In the WebKitView test fixture, dispatcher_ is declared before window_ and view_. Members are destroyed in reverse order, so the dispatcher outlives both, but that ordering probably deserves a quick check. Every construction site has to change, including tests and the app's setup, which still needs a look. A test should check that a shake key press dispatches motionEnded through the injected dispatcher.